The test sources do not match the project's formatting style. In the editor workspace test, the include block is out of order and the long expected-caption QCOMPARE lines are wrapped inconsistently. Running the formatter over them should produce no changes, so that real edits stay easy to review.

Right now the editor workspace test lists its includes with QMenu and the QScintilla lexer header placed before QLabel, and Qsci/qscilexer.h ahead of QStatusBar. That breaks the case-sensitive sort a formatter with include sorting would apply. I'm moving QMenu after QLabel and Qsci/qscilexer.h after QStatusBar, just before QtTest. This is probably safe because these are independent Qt and QScintilla headers, but a build will confirm it. In contextMenu, the QCOMPARE of the context-menu captions breaks after the first argument. The startup test's caption QCOMPARE has a line running past the column limit.

I'm reflowing both so the QStringList opens on the QCOMPARE line and continuation lines align under it. The caption strings and their order stay exactly the same, so the assertions don't change. I'm not editing by hand toward some other wrapping, because the goal is for the formatter to leave the files untouched afterwards. The check is that the tests still compile and pass, and that rerunning the formatter changes nothing.